Each front end keeps its own copy of the keys the core cares about. Integer codes live in the design header, and each front end has its own tables mapping its keys onto them. Adding or changing a key means editing several tables that can drift apart and quietly drop keys. Key handling should have one shared definition that the list box, find line and window all agree on.

Today QtListBox::KeyDown takes an int code from design::kKeyUp, kKeyDown and the rest. It walks a six-entry table to find the matching Qt::Key and sends a synthetic press to view_. A code with no entry is silently ignored. The window's eventFilter and frmPindle::Find_KeyDown each keep a near-copy of that list, and the design header holds the magic numbers. That is three places to keep in sync. I'm replacing the int codes with a Key enum and putting the Qt translation, QtKey and CoreKey, in a shared key_bindings header. KeyDown can then convert the key and send one press.

The catch is that KeyDown no longer filters. It will send a press for whatever key it gets. Callers must only pass list-moving keys, and Find_KeyDown guards this with MovesInList. Form_KeyDown's MoveSelection, which takes a Key now, probably still needs a look. The design constants can go once nothing uses them. A test should pin down that every list key reaches the view as the right Qt key, and that QtKey and CoreKey round-trip.